Grouped tables (type "grouped") cannot be drawn as grouped charts today. A bar or column-scatter chart of such a table treats every column as its own category, so replicate columns that belong to one group show up as separate bars, and rows such as "wild type" or "knockout" never become clusters. The wanted result is one cluster per row that has values, titled by the row. Inside each cluster there should be one bar per group, in that group's colour, and the legend should name the groups. Rows with no values are skipped, and columns beyond the declared groups are not drawn.

Right now `extract` only flattens a table into per-column series, and it knows nothing about a grouping. The renderer needs a second view of the same table: clusters (one per row), groups (one per legend entry), and cells in a clusters × groups grid. I'll add `extractGrouped` next to `extract` and keep it pure, so the fuzzer can test it directly. The renderer stays free to call `extract` as well for the result's extraction.

The grouping data comes from users, so the function has to be tolerant. A group size of zero or less counts as 1. The last group is cut short if the columns run out, and groups past the end of the columns are dropped. Any column after the last group is ignored. Names may be fewer than groups, and titles fewer than rows; in that case the name or title is empty. Columns can have different lengths, so the row count is the longest column, and non-finite values count as empty.

A row whose values are all empty across every group is skipped entirely: it gets no cluster and no cells. That keeps `cells` exactly clusters × groups, which the renderer indexes as i * groups + g. A cell may still be empty inside a row that has values, and `groupStats` then gives no stats for it. The cluster's stats come from all of its values together.

Tests should pin down these points:
- an empty middle row disappears;
- a trailing column such as 99 never reaches the axis;
- bars alternate palette colours;
- bar heights follow the cell means;
- oversized and non-positive group sizes still draw.